When a right-to-left editable text holds several paragraphs and is shown on one line, only its first paragraph is put in display order. Everything after the first line feed follows in stored order at the right, so the text, the cursor positions, hits, character rectangles and selections disagree with the multi-line view. Each paragraph should be ordered on its own and placed from the right, just as several lines do. A paragraph with no Arabic letter should show exactly as typed, with a trailing blank, brackets and digits in their places, so that a typed key appears where the user expects.

Today ComputeBidiWidths resolves levels once for the whole logical text through CGUIBiDiHelper::GetDisplayLevels. As its comment says, that resolution covers only the first paragraph, up to 1024 units. Every character past it gets the base level. MeasureBidi then records an in-order tail through m_uiInOrderFrom and m_fInOrderAt. So for AR, AR2, line feed, "ab" on one line, the shown string is the converted first paragraph followed by "ab", and the widths run 20, 30, 40, 50, 40, 50. The "ab" positions continue rightwards from where the ordered part ends. The multi-line view orders each paragraph alone, so one line and several lines show the same text differently, and switching between them moves things around.

The fix is to make one line work the way several lines already do. I walk the logical text paragraph by paragraph, splitting at line feeds. For each paragraph I resolve levels on its own and measure it on its own, starting widths from zero. Each paragraph becomes a segment, and the segments are then placed from the right. I could stretch the single in-order-tail mechanism to cover further paragraphs, but that only repeats the flaw with more bookkeeping. Per-paragraph segments replace the two tail fields and give one model for both layouts. The same example should then show "ab", the line feed, then the Arabic. Its widths become 0, 10, 20, 0, 10, 20, and its cursor x values become 299, 289, 279 for the letters and 249, 259, 269 for "ab".

A paragraph with no Arabic letter needs its own rule. If it is ordered with a right-to-left base, a trailing blank, brackets and digits move around, and the cursor no longer sits where the glyphs are drawn. I detect the Arabic letter with ArabicUTFConverter::HasArabicLetter and give such a paragraph level 0 throughout, so it is measured as given, left to right. A paragraph that has an Arabic letter keeps the existing resolution, including the base-level fallback past 1024 units.

The edge cases are at the boundaries. A hit should go to the paragraph on its side of the line feed's middle, and a hit left of everything should land at the start of "ab". The line feed needs its own rectangle between the paragraphs. Every selection range has to draw exactly the rectangles of its characters, including the line feed when the selection starts or ends at it. No turning-point run should be recorded for this text.

The test support changes too. The edit tests keep a local helper, Shown, that builds the display form by converting the whole text on one line. That form is now wrong for one line, so I move the helper into a shared helper, DisplayFormOf, whose one-line form is made paragraph by paragraph and placed from the right, and I use it in both test files. The plain-measuring reference, PlainBidiEntries, needs an as-given mode, and PlainLayout should measure one-line text paragraph by paragraph. The test for one line is renamed to say each paragraph is ordered from the right, and it also checks that GetPassword still returns the text as typed.

The tests should pin down the exact text, widths, cursor x values, hits and rectangles for the two-paragraph line, and every sub-range of selection drawing. A new table-driven test covers the no-Arabic paragraph: first or after Arabic, with a trailing blank, or with brackets and digits between Arabic paragraphs, on several lines and on one. For each position, the boundary under the cursor must match the recorded glyph x values on both sides. After typing "x" at the end, the x must be drawn ten units left of where the paragraph used to end, because the lines are right-aligned.